When two programs run at once, both drive the wheel's rev lights, so each overwrites what the other has lit. Tachglow should respect exclusive acquisition the way DirectInput does: leave a wheel alone while another process holds it exclusively, and tell the user once. It should take the wheel back as soon as that program lets go.

Today the HID wheel device in this header overrides acquisition, reading and escapes, but it has no name that other processes could use to agree on who holds it. Every process that acquires it can then send LED escapes, and they fight over the lights. The device interface is gaining a virtual exclusiveName() and heldElsewhere(holder), so the wheel class needs to declare both. Scripted and simulated controllers keep the empty defaults and follow no such rules. The name should be built from the vendor and product ids plus the USB port, falling back to the serial and then the HID name, because a replug keeps those while the node name may change.

heldElsewhere is called every cycle while Acquire keeps being refused. It should print its diagnostic only once, so I add a toldHeldElsewhere_ flag next to the other "told" flags. A successful acquire clears it, so the user is told again if the wheel is later taken away. A test should run two programs on one fake tree and check that the second one leaves the lights alone and reports the holder once.